What the board tells a screen reader depends on when its status text happens to change, so the announcements are hard to trust. Each real move should be told once, and a move that solves the puzzle must be heard before the finished box opens. A new game should be told once, even if "Nová" is pressed during a shuffle. A click that moves nothing should say nothing.

Right now the window does all its telling inside SetStatusText. It remembers the blank's cell in clickFrom_ around the model's Image1Click. When clickFrom_ is empty, it takes any status change to be a new game. So whether a move or a new game is heard rests on a side effect, not on what happened. The model's Image1Click also does the slide and CheckFinished in one call, so the window has no point between them where it can tell the move. I'll split the model: Slide does the move and returns true only when something moved, and Image1Click stays as Slide followed by CheckFinished. The window then calls Slide itself and tells the move if there was one, through a TellMove that keeps the one-tile versus several-tiles wording. Only after that does it call CheckFinished. NewGame tells "Nová hra" itself, and skips that when a shuffle is already running, because the call that started the shuffle tells it. SetStatusText just keeps the panel summary up to date.

In this suite I want to pin down that Slide on its own returns false for a tile off the blank's row and column and for the blank itself, without counting a move. On the move that solves the board, it should return true, count one, update the status, and show no finished info, because that message is left to CheckFinished. The window tests should check the ordering against the real announcer.